Two main-window test suites each carry their own copy of the same fixture. Both force ',' and '.' as the decimal and grouping characters and restore them afterwards. Both build a MainWindow over an in-memory meter with one COM1 port, set the poll wait to zero, and replay canned replies by ticking the timer by hand. The copies are starting to drift, so I want one shared fixture that both suites use.

MainWindowDisplays and Outcomes each derive from ::testing::Test and repeat the same setup. They save and override the separator characters, create a MemoryMeter link, an ErrorReporter that collects message box texts into boxes, and a MainWindow with poller wait 0 and a no-op onExit. Each also has a run() that queues replies, calls openClick() if the poller is inactive, stops the poller, and calls timer1Timer() once per reply. The copies already differ. Outcomes resets window in its destructor before restoring the separators and calls processEvents() at the end of run(). MainWindowDisplays does neither. I will move the shared part into a base fixture, testing::WindowOnMemoryMeter, in its own header. MainWindowDisplays becomes an empty subclass of it. Outcomes keeps only what is its own: the onOutcome hook, show(), the screen/footer/series helpers and the outcomes vector.

The base should probably reset window before restoring the separators, as Outcomes does now, so the window is never torn down under the test's settings. Outcomes' constructor body uses window, so it depends on the base constructor having already built it. That holds because base classes are constructed first. I want run() to stay free of event processing, so processEvents() moves into screen() just before the grab. Footer and series checks in Outcomes do not flush events through run() any more. Those tests still need a look, and they should keep passing unchanged. That is the real check that the refactor changes no behaviour.